With DROVASH_FUZZ_COUNT set, the fuzzer reports how many frames the table dispatched only when the process exits. Long runs are usually stopped by interrupting them, and an interrupted run skips its exit handlers, so no number is printed. That means frames a second cannot be measured over a long run. I want periodic progress on stderr while the fuzzer runs: the running total, the elapsed time and the recent rate. The report at a normal exit should stay as it is.

Today LLVMFuzzerInitialize builds the TableHarness and, when DROVASH_FUZZ_COUNT is in the environment, registers PrintCount with std::atexit. PrintCount writes the harness's Dispatched() total once. That handler only runs on a normal exit. An interrupted run skips exit handlers, which is how long fuzzing sessions usually end, so the count is lost exactly when it matters most. Emitting output from inside the run is more dependable than installing a signal handler to print at the end, and it also shows whether throughput drifts over time.

I plan to read the environment variable once into a file-scope flag, counting, and keep the atexit registration behind it. LLVMFuzzerTestOneInput then calls a throttled printer on every input when counting is on. The printer keeps static steady_clock time points for the start and the last report, plus the count at the last report. On each call it checks the elapsed time against one minute and returns early if that much time has not passed. This keeps the per-input cost to one clock read. Throttling by input count, as DrawNow does, would tie the interval to throughput, and throughput is the thing being measured.

There are edge cases. The start point is fixed on the first call, not at initialization, which is probably close enough. The rate divides by the real elapsed seconds, not by exactly sixty, because the check happens at the first input after the minute has passed. A stalled input delays the line without skewing the rate. A test should pin down that nothing is printed when the variable is unset and that the exit line is unchanged.